A controller that is already plugged in when the game starts is not reliably picked up right away; players may have to replug it before it responds. Pads connected before launch should work from the very first frame, just like pads plugged in during play, and each one should take exactly one player slot.

Today controllersReady only sets the no-signal-handlers hint and initialises SDL's game controller subsystem once, caching the result in controllers.tried and controllers.ready. It opens nothing. Pads therefore only get opened through the device events that takeDeviceEvents handles later, so a pad that was present at startup depends on that event path to become usable. I want controllersReady to walk SDL_NumJoysticks right after a successful init and call openController for every index where SDL_IsGameController is true. Opening them directly is simpler than injecting or waiting for extra events. Because controllersReady now calls openController, I move it below openController and closeController instead of adding a forward declaration. If the init fails, it returns false and stays false, as before.

The main edge case is that SDL probably also queues a device-added event for each pad found at init. openController then runs twice for the same device, so I need to check that it recognises an already-open id (slotOf looks suited to this) and does not take a second slot or leak a handle. I also need to check what it does when all kMostPads slots are full. Joysticks that are not game controllers are skipped. A test should start with a pad attached and check that it is active on the first frame, that it holds one slot after the events are drained, and that a failed init keeps returning false.